When a read fails on the motor connection, an outstanding emergency stop is not written before the line is let go. It is held back for a later connection instead. A failed read does not mean the line cannot take a write, so the stop should still be attempted then.

Right now `write_pending_stop` returns early when `state.link_lost` is set. Its wait predicate also ends as soon as `link_lost` is seen. So once a read has failed, a queued or half-done emergency stop is never handed to the send thread in `MotorWorkerState::closing`. It just stays at the front of the queue for the next connection. That is the wrong trade. A broken read side says little about the write side, and a stop is the one frame we most want out.

I'll drop the `link_lost` check from both the guard and the wait. The wait stays bounded by the deadline, the generation going dead, or the stop no longer being outstanding. That last condition presumably also covers a failed write, as long as the send thread reports the failure and clears the outstanding stop. That still needs a look. The header comment should say so. A test should set `link_lost` with a stop queued and check that the stop is written. A second test should make the write fail and check that the wait ends early rather than running to the deadline.